When a bird's age is unknown, the glide-polar workbook leaves cell E2 with whatever the template already holds. The text output says "Unknown" in that case, so the workbook and the text file disagree. The cell should read "Unknown", both in the open workbook and in the file once it is saved.

Today an Age outside the adult and immature cases (the test uses 3) writes nothing to E2 on the glide sheet. The existing test even pins this down: it expects E2 to equal the GlidePolar.xlsx template's value. The likely cause is that the age-to-text mapping only covers Age 1 and 2 and skips every other value. The flapping-flight and migration workbooks have the same gap. I'd rather fix this once than patch each writer. A shared helper that maps age to text, with the immature word passed in and "Unknown" as the default, probably fits beside SexCellText. The glide writer, like the others, should then use it.

The glide test needs a new name, and its E2 expectation changes to the literal "Unknown". After SaveGlideWorkbook, I also want to check E2 in the re-read file, so the value is known to survive the round trip and not just sit in memory. The checks that G3 holds the saved path and that F3 is still the template's label should stay as they are.